This test file does not match the project's formatting rules. The includes are out of alphabetical order: "data/Paths.h" sits before "data/NewNumber.h". A one-line helper function and one long assertion run past the line-length limit. The file should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

The file now lists "data/Paths.h" ahead of "data/NewNumber.h". That breaks the alphabetical include order the formatter enforces. The helper teamNames() is written on one line: it wraps TestDataFile::scalar with a group_concat query over teams. The locked-file EXPECT_EQ in DamagedFileIsToldApartFromALockedOne is also long. Both are probably over the column limit, so the formatter would rewrite them. The cleanest fix is to apply what the formatter wants. I move the Paths include below NewNumber. I split teamNames onto a body with braces. I break the EXPECT_EQ after its first argument and align the expected string under it.

The query text and the message text stay exactly as they are. The concatenation is only wrapped, so the comparison still checks the same locked-file message. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean on this file.